The data map that the backend publishes to the interface is keyed by plain strings such as "live", "trains", "selectedTrainId" and "viewRevision". Those strings are typed by hand wherever the map is built, read or tested. A single typo or a rename in one place would silently break a reader. There is nothing to make the producer, the backend and the tests agree on one spelling. I want every top-level key and the common entry fields to come from one shared definition, used by the builder, the backend and the tests alike. The published map's contents and behaviour must stay exactly as they are.

Right now the backend reads and writes the published map with QStringLiteral spellings scattered through its methods. selectTrain walks the "trains" list, matches each entry's "id" against the selected hex id, takes "track" and "name", and writes "selectedTrainId", "selectedTrackId" and "selectedTrain". onReceived looks up "viewRevision", then checks "live", "pathAvailable" and "selectedTrainId" to decide whether the path survives. onStale checks "live" again. The builder writes the same names on its side, and the tests spell them a third time. Nothing ties these together, so a spelling mismatch only shows up as wrong runtime behaviour.

I'll add a shared header, data_map_keys.h, declaring named QString constants in a key namespace inside quarro. The backend and builder are already in that namespace and can write key::Live, while the tests qualify them as quarro::key::Live. I prefer named constants to a helper or an enum-to-string function. They drop straight into QVariantMap::value and operator[] wherever the literals sit now, so every call site keeps its shape. The constants must hold exactly the current strings, because QML and other consumers still read the map by those literal names. revisionKey in onReceived can simply take key::ViewRevision.

This is meant to change no behaviour. The comparison logic, the keepsPath condition, the staleTimer handling and the resetPath and resetUsage calls stay as they are. Only the source of each key changes. Some nested entry fields ("track", "trains", "signals" inside inner maps) and the list of keys in the MakeStatusData loop are still written as literals in the tests for now. That is harmless as long as the constant values match, but it is worth converting later. The builder's convert function and the backend test fixture also need switching to the constants. The test file's include order moves a little along the way.

The existing tests are the guard here. MakeStatusData, BuildDataMap and the backend fixture now read and write through the same constants. If any constant's value drifted from the old string, the checks on "status", "live", the counts and the geometry would probably fail, because the QML-facing names would no longer line up.